The stall branch of `Session::play()` has its own copy of the window-close handling: set `windowClosed`, send a "Left" goodbye, stop. The two copies can drift apart. Close handling should live in one place with the same behaviour. A robot's inputs must still be consumed only for frames that actually run.

Today the loop first asks `rollback_->canAdvance()`. If it cannot advance and there is no `config_.localSource`, it calls `localDevices()` just to see `closeRequested`; if that is set, it sets `figures_.windowClosed`, sends `GoodbyeReason::Left` and breaks. Otherwise it stalls, calls `sendInputs(false)` and continues. When it can advance, it reads `localDevices()` again and repeats the same close check with the same goodbye. The rule that a robot's input is not pulled during a wait is implicit in that nested condition. Probably `localDevices()` draws the next scripted input when a local source is set, so reading it while stalled would skip one.

I'll compute `advancing` once. I'll read devices when advancing or when there is no local source, and use an empty `FrameInput` otherwise. Then one close check runs before the stall branch. The behaviour stays the same: the window is still polled while stalled, and a robot is asked only when a frame will run. A test should pin both of these down: closing the window during a stall still sends Left, and a robot-driven stall consumes no input.